On Windows, the system interface font is wider than the one the pictures were laid out for. As a result, the time-coefficient formula in the picture can run past the edge of its sheet. The formula should still be set a little larger than the labels, but it must always fit the picture's inner width, whatever font the system supplies.

At present, PaintTimeCoefficientFormula takes the painter's font and always scales it by 1.15. It then lays out the formula pieces across the inner rectangle of the sheet. Nothing checks the resulting width against inner.width(). A wider system font therefore pushes the tail of the formula outside the picture. A fixed smaller factor would only move the problem to another font. Instead I measure the formula's full width in the candidate font, and shrink in 5% steps while it is too wide. The pieces are the φ-line text, "T + 9", "n1/4", two pads and a trailing margin, each based on the font height.

The loop stops once the size drops to 0.6 of the painter's base size, so a very narrow sheet still gets readable text rather than shrinking forever. Sheet::Label handles single labels in a similar way. The width estimate has to be kept in step with the strings actually drawn further down. A test should check that the laid-out formula stays within inner for a wide font and a narrow area, and that the usual case keeps the 1.15 size.